Saving a JPEG with saveJpg writes straight over the target, so a failed or interrupted write can leave a truncated or corrupt picture where a good one was. The file should be replaced whole or left untouched. Callers that add a comment also need the encoded JPEG bytes in memory before anything reaches disk.

Today saveJpg resolves the path with ofToDataPath, clamps quality, builds a FreeImage bitmap and calls FreeImage_Save directly onto fileName. The format check happens only after the bitmap is built, and refuses anything that is not JPEG. The direct save is the problem: a failure partway through leaves a half-written file. The picture writer elsewhere works around this with a temporary file, a comment written into it, and a rename, which is clumsy and depends on rename behaviour. I'd rather split saveJpg into an in-memory encoder, encodeJpg, that fills a byte vector. saveJpg then hands those bytes to plat::ReplaceFile.

encodeJpg clears bytes first, so every false return leaves the vector empty, as its comment promises. It moves the JPEG format check ahead of building the bitmap, so no bitmap is made for a non-JPEG path. It uses the shared encodeBitmap helper for the encoding itself. saveImage gets a matching encodeImage, and writePicture can drop its temporary file and insert the comment into the bytes instead. Tests should cover several cases. A file that already holds a non-JPEG format is never overwritten. Unallocated pixels give false with empty bytes. Quality above 100 or at or below 0 is clamped, not rejected. A failed replace leaves the old file intact.